The same physical device shows up more than once when several GStreamer providers list it. A webcam appears under both PipeWire and V4L2, and a sound source may appear by server name or by card. Each device description should carry a stable identity that is the same for every provider listing the same camera or sound source. That way duplicates can be recognised and merged, and a user's chosen device stays recognised.

DescribeDevice already fills a DeviceDescription from the device's properties: the node, the sound server's internal name in soundName, the card, and the monitor and stream flags. Nothing in it says "this is the same device" across providers. So a V4L2 camera and its PipeWire mirror look like two unrelated entries. I want an identity string computed while the properties structure is still alive, just before it is freed. For cameras, the node is the thing both providers share. I key on it through platform::CameraIdentity from the platform device_identity header instead of the raw provider-specific fields. For sound, I prefer the server's name (prefixed "sound:") and fall back to platform::SoundCardIdentity of the card.

Virtual devices, marked with a boolean "ostrel.virtual" property, have no real node or card. I name them by display name with a "virtual:" prefix, freeing the gchar string afterwards. props may be null, so the boolean lookup has to be guarded. DeviceDescription probably needs a new identity member, and callers that deduplicate probably need updating. A test should check that a PipeWire camera and a V4L2 camera with the same node get equal identities, that soundName wins over the card, and that virtual devices never collide with real ones.